When a recording ends, the line written to stderr says only which file finished and how many input blocks were lost. It does not say why the recording ended: stopped by the user, the 4 GiB limit reached, a write that failed (a full disk, for instance), the sound device gone, or the engine shutting down. It also does not say how long the recording is. A recording the recorder ends by itself prints nothing. Worse, one still open when the window closes may end without any line at all. Every recording's end should print one line with the file path, the reason in plain words, and the length in seconds.

Today only the worker's FinishRecording writes the end line. It asks the recorder for Info, calls Stop, and then writes RecordingEndLine with the file name and the lost-block count. That function lives inline in the data-loss report header. HandOff ends a recording by itself in two cases: a block would pass dataLimit_ (RecordingEnd::Full), or Append or WriteSizes fails (RecordingEnd::WriteFailed). In both cases it calls FinishLocked and the end handler, but nobody writes a line. The destructor calls Stop too, so a recording closed there goes silently. Nothing records why a recording ended, and the length is never computed.

The cause is that the knowledge is split. The caller of Stop knows the reason, and only the recorder knows the bytes written and the path at the moment it closes. Rebuilding that afterwards from Info is racy and loses the data size. So I want FinishLocked to take a reason. While writer_ still exists, it builds a FinishedRecording with three parts: the path directory_ / FileName(fileNumber_), the seconds (DataBytes divided by sampleRate_ × 4, for 16-bit stereo), and the reason. Stop and HandOff return it as an optional, and nullopt means no recording ended. That also removes the Info-then-Stop pair in the worker. The worker just writes a line for whatever comes back, from Stop or from HandOff. I could have given the end handler a reason argument instead. But the line also needs the lost-block count the worker holds, and returning a value keeps the line writing on the worker, outside the mutex.

For write failures the reason should be what the system says. That needs the byte file to keep the errno of its failed call, so the POSIX file gets a LastError. A short write with errno 0 counts as EIO, and a closed descriptor counts as EBADF. The recorder turns that code into words through std::generic_category().message() and lowercases the first letter so it reads mid-sentence. If the code is 0, for example from a file opener that never sets one, the fallback is "a block could not be written". Full ends read "the file is full (4 GiB)". The default Stop reason is "stopped". The destructor and the worker's shutdown path say "the engine stopped", and device loss says "the sound device stopped". The worker now also calls FinishRecording after RunWaitLoop, so closing the window prints the line.

RecordingEndLine moves next to FinishedRecording in the recorder header and takes the struct. It formats the length with "%.2f s" and puts the reason in parentheses after "finished". The lost-blocks suffix keeps its singular and plural wording. The data-loss header drops its string includes. Every other caller of the old signature still needs a look, along with every implementation of LastError on the byte-file interface, including the test fakes.

A few edge cases need care. The seconds must be taken before writer_->Finish() and reset, or DataBytes is gone. A recording ended by HandOff leaves writer_ null, so the later Stop at shutdown returns nullopt and no second line is written. The reason string is moved into the struct and is not copied under the lock.

The tests should pin the exact line: the full path, "(stopped)", and the seconds computed from the file size minus the 46-byte header at 48000 Hz, plus the loss suffix. Table cases for RecordingEndLine should cover the reason, the seconds, and zero, one and many lost blocks. Further tests should check that a failing writer reports the system's words, that a full file reports the limit, and that an engine stopped with a recording open prints "the engine stopped".